Loading a snapshot keeps two copies of it in memory: the text read from the file and a padded copy made for the JSON reader. A snapshot can be a large share of the machine's memory. The file should be read once, in a form the reader can parse in place without copying.

Today read_input_file returns a std::string whose capacity is reserved to the file's size, capped at the limit. load_snapshot hands that string to read_snapshot, and the JSON reader probably copies it into its own padded buffer because it reads past the end. For a large snapshot that doubles peak memory. I will give read_input_file an optional padding argument, defaulting to zero so other callers are unchanged. A regular file then gets one reservation of min(size, limit) plus the padding, and read_to_end reserves the given size exactly rather than capping it. After reading, appending padding zeros and resizing back keeps the bytes zeroed inside the capacity and leaves size() unchanged.

This is better than returning a padded_string, because the header stays free of the JSON library and other callers see no change. FIFOs and devices reserve nothing up front, so the append may reallocate once, which is acceptable. The caller wraps the text in padded_string_view, which needs the capacity check to hold. A test should check that size() equals the file's length, that capacity() is at least size plus padding, and that the padding bytes are zero, for both a regular file and a FIFO.